The CompeGPS waypoint reader runs its own copy of the line loop: it keeps its own result, its own waypoint vector and its own bad-line handling. Every other line-based format goes through the shared loop. It cannot use that loop today because a "w" line after a waypoint may mark that waypoint as an airfield, and the shared loop gives a line no way to change a waypoint it has already kept. The shared loop should allow this, so CompeGPS can use it and behave exactly as it does now.

ReadWaypointLines walks the text with WaypointLines. For each line it hands readLine a fresh Waypoint and the line number. Depending on the LineRead it gets back, it keeps the waypoint, skips the line, stops, or returns BadLine(title, number). The callback only sees the new waypoint, so a format whose later line amends an earlier waypoint cannot use the loop. ReadCompeGpsWaypoints is such a format, which is why it has its own copy of the result setup, the reserve(50) and the status count.

I'll pass the vector of kept waypoints to the callback as a std::span<Waypoint>, so the callback can reach and edit the last one. A span gives write access to the elements, which is what the airfield marking needs. It does not let the callback push or erase, so the loop stays the only owner of what gets kept. Passing a reference to the vector would let callers grow it behind the loop's back.

The CompeGPS callback calls kept.back() only when afterWaypoint is true, and afterWaypoint is set only in the same call that returns kWaypoint. That means the span is not empty then, as long as the loop pushes a kept waypoint before reading the next line; I should confirm that.

The header needs <span> and an updated comment. Every existing caller needs the fourth parameter, even when it ignores it: WinPilot, SeeYou and ReadNamedWaypointLines. Other callers in the project probably need the same and still need a look.

Tests should check that CompeGPS still marks a waypoint as an airfield from a following "w" line that starts with "airport" or "airfield", ignoring case. They should check that a "w" line not directly after a "W" changes nothing, and that a bad "W" line still reports its line number.